The LAS import dialog tests each set up the dialog against the test database themselves, with the same few lines copied into each fixture's SetUp. The shared import test fixture should offer this setup once, so fixtures stay consistent and new dialog tests are easy to add.

Two dialog fixtures built on ImportDbTest repeat the same steps in SetUp. Each points m_pDatabase at m_db, calls Create with IDD_LAS_IMPORT under an ASSERT_TRUE, and then shows the window with SW_SHOW. I want one protected helper on the base fixture that takes a CLasImportDlg by reference and does all three. The base file needs res/resource.h for the dialog ID. Taking the dialog as a parameter, rather than making it a base-class member, leaves each fixture in charge of its own m_dlg and its TearDown, which destroys the window only if GetSafeHwnd is set.

The catch is that ASSERT_TRUE inside a helper returns only from the helper, not from SetUp. So each caller has to check HasFatalFailure right after the call and stop. Otherwise the second fixture would go on to build its LAS content for a dialog that was never created. The existing tests that use these fixtures should keep passing unchanged, and that is the check that the helper behaves exactly like the copied lines.